The Global parameters dialog shows an "I&mport" button, but it is permanently disabled. A user cannot bring a Set's Global data, meaning its pedal and switch functions and its curves, in from another Set's program file. They have to re-enter every setting by hand. Pressing Import should replace the Set's Global record with the one from another Set. Any edits already made should be kept, and the imported values should then be shown.

GlobalDetails edits a working copy of the Global record. Apply stores the positions into the Set's record and marks the program file modified, but only when changed_ is set. Cancel clears that mark. The dialog creates cmdImport with setEnabled(false), so nothing ever triggers an import. I don't want to run the import from inside the dialog while it is still editing its own working copy. Instead, the button records a request on the model and accepts the dialog, which keeps the change mark. Apply then stores any pending edits first and afterwards runs ImportWholeKind for kGlobal under RunGuarded. That way the edits are not lost and the import is not overwritten by a stale work_.

Apply has to return true if either the store or the import changed the Set. The new flags need their own field alongside changed_. A separate Imported() accessor lets the caller open a fresh dialog on the new record. Whether that caller exists or needs updating still needs a look. Tests should cover: import alone with no edits still returns true; edits plus import; and an import that changes nothing, where Imported() stays false.